In the desktop host window, the File menu's "Exporter vers le classeur…" and "Annuaire en classeur…" entries are always greyed out, and their tooltip says they will come with the spreadsheet export. That export already works from tool 8 of the palette, so the menu should do the same. Each entry should be enabled only when the graphic actually has data, and "Annuaire" only for an annuaire graphic. The file should land in the edition folder, and the user should be told where. The window title should also stop repeating the application name.

Today creerMenuFichier builds the two spreadsheet entries in a loop over literal strings. Each one gets disabled and gets the tooltip "Disponible avec l'export en classeur.", and nothing keeps a pointer to them, so they can never be turned on. The export itself already exists: tool 8 of the palette runs CtlGraphique::exporterVersTableur. For the annuaire there is CreationAnnuaire, which fills a workbook but has no way to save it as a file from the desktop host. The menu, and a way to save the annuaire, are all that is missing.

For "Exporter vers le classeur…" I don't want a second export path that could drift from the palette. The action simply calls m_formulaire->controle().declencheOutil(8), so the file name, folder and post-export message are exactly the tool's. For the annuaire I'm adding CtlGraphique::EnregistrerAnnuaire(bool annuel). Inside sousGarde it builds the annuaire into an ApplicationTableur and gives up if there is no active workbook or no valid chart. It then saves next to the normal export, prefixing the file name with "Annuaire " or "Chronique " so the two files never overwrite each other. It asks first through RemplacementAccepte, shows the SaveAs error if there is one, and returns the path, or an empty string on any failure.

On the host side, I keep both actions as members, give them object names so tests can find them, and add majExports. Exporter is enabled when there is a last request and aDesDonnees() is true. Annuaire additionally needs TypeGraphique() == TypeGraph::annuaire. The status tips either name the native edition folder, read from the main window's CheminEdition property, or explain what to plot first. majExports runs once at menu creation, when m_derniere is still empty so both stay off, and again at the end of apresChargement. exporterAnnuaire asks with a QInputDialog which page to write: the yearly maximums curve or the period chronicle. Cancel does nothing, and a non-empty result goes to ProposerOuverture.

That helper replaces the bare QDesktopServices::openUrl in exporterVersTableur too. Opening the workbook unasked was abrupt and never said where the file went. The prompt names the path, opens only on Oui, and reports when no application can open it. Having one helper keeps tool 8 and the menu in agreement. The window title becomes just "Suivi hydrologique", since the system already appends the application name.

Edge cases worth checking: an empty chemin after cancel or a refused replacement must not prompt; a graphic plotted with no data keeps both entries off; switching from annuaire back to another type must turn Annuaire off again. The menu is built once, so majExports must guard only on data, not on pointers, because the pointers exist by then.

The test should find the actions by object name and check both start disabled. It then sets an edition folder and plots a PluvioPiezo graphic. Exporter should turn on while Annuaire stays off. Triggering it should write exactly one file with the readable name. The first message should be a yes/no that contains the path and "L'ouvrir", and a failing opener should produce the "Aucune application" message. After plotting the annuaire, the dialog is accepted automatically. The test then expects an "Annuaire *.xlsx" file beside it, and answering Non must open nothing.